SystemTimer measures time in whole milliseconds, so a restarted timeout can fire almost a millisecond before the full interval has really passed. Callers that time things precisely then see intervals that come out slightly short. The timer should never time out before the requested interval has elapsed, and periodic timeouts should keep the same cadence they have today without drifting.

Right now restart() sets m_due to m_clock.elapsed() plus m_interval, and elapsed() truncates to whole milliseconds. If the restart happens partway through a millisecond, the deadline is anchored to a point that is already in the past, by up to just under a millisecond. fire() then compares against that early deadline, and arm() computes the wait from the same coarse reading. The periodic path sets m_due to due plus m_interval, which does not drift, but it inherits whatever offset restart() introduced. I'll keep m_due in nanoseconds of m_clock using nsecsElapsed() and scale m_interval by a nanoseconds-per-millisecond constant. An int interval in milliseconds times a million still fits easily in qint64. I'll also document the unit next to m_due in the header.

QTimer still takes milliseconds, so arm() has to convert the remaining time. If I truncated, a remainder below a millisecond would become a 0 ms shot, fire() would find the deadline not yet reached and re-arm, and it would spin. So I round the remaining time up to whole milliseconds and clamp it at zero before applying the existing early-wake adjustment for timer slack. A test should check that, after restart(), the timeout never arrives before the interval as measured in nanoseconds, that periodic timeouts stay in step over many cycles, and that a sub-millisecond remainder does not cause repeated zero-length shots.